The overlay focus test carries ad-hoc debugging code from an investigation. It has several inline blocks that shell out to xwininfo, xprop and xdotool. Some of its waits use short timeouts, either 5 or 3 seconds, while the other waits use 20 seconds. In those places a slow run records a failure and then carries on instead of stopping. I want the test tidied up. Every wait should stop the test when it times out and should allow the same time as the rest. When keyboard focus goes wrong, the failure should still say clearly which window holds focus. The output should be concise and the same in each place.

Right now the test does its diagnosis in three different ways. First, after showing the terminal, it waits up to 5000 ms for `isExposed()`. If that fails it dumps `xwininfo -root -tree` through ADD_FAILURE and goes on, so the later steps fail confusingly on a window that was never exposed. Second, `typeInto` runs `xdotool getwindowfocus` and prints the typed text along with the terminal and overlay ids. Third, in two places after clicking the pill, it waits only 3000 ms for `overlay->isActive()`. On failure it runs a long shell command that prints WM_HINTS, WM_PROTOCOLS, the window type, the state, the root's _NET_ACTIVE_WINDOW, the focus and a filtered window tree. Then it carries on anyway and sends Escape to a window that may not have the keyboard.

These short timeouts and soft failures are the real issue. Every other wait in the test allows 20000 ms, and apart from the one in `typeInto` they use ASSERT_TRUE. Under a slow X server or window manager, a 3 or 5 second limit can time out before the window is actually active or exposed. Continuing after that only piles on follow-on failures that hide the first one.

I'll change those waits to ASSERT_TRUE with 20000 ms, so they match the rest of the test. Exposure of the terminal doesn't need a dump. If it never shows up, the assertion says enough. For the focus-related failures I still want context. I'll put it in one small helper, `focusReport(QWindow*)`, next to the existing `xdotool` wrapper. It runs `sh -c` with `xprop -id <overlay> WM_HINTS`, `xprop -root _NET_ACTIVE_WINDOW` and `xdotool getwindowfocus`. It returns the overlay id followed by that output as a std::string. WM_HINTS matters because it carries the input hint, which decides whether the overlay can take focus at all. The active window and the actual focus window show who has the keyboard. The full tree dump and the extra properties were investigation noise, so I'm dropping them.

I considered keeping the per-site blocks and only raising their timeouts. That would leave three near-identical copies of shell plumbing. A helper streamed into the assertion message with `<<` is shorter. Gtest only evaluates that message when the assertion fails, so the processes don't run on success. In `typeInto` the failure stays an ADD_FAILURE, because the lambda returns `arrived` and the caller uses EXPECT_TRUE on it. I'll keep that flow and just replace the inline focus query with `focusReport(overlay)` alongside the typed text and the terminal id.

A few details need checking. `QString::arg` with `WId` has to format as the decimal id that xprop accepts. `std::to_string(overlay->winId())` should print the same number, so the two ids in the message agree. The helper reads only stdout, so xprop's errors go to stderr and won't show. That's acceptable for a diagnostic. `waitForFinished` uses its default timeout, which is fine for these quick commands.

No production code changes. The test should still pin down the same behaviour. Typing goes to the terminal after a click, after collapse, and after a drag. Clicking the pill expands the overlay and gives it the keyboard, and Escape collapses it. Clicking outside collapses it and returns focus to the terminal. With the longer timeouts and hard stops, a failure now points at the first step that actually broke.